The order confirmation can preselect, and count in the amount to pay, a red packet that should not apply to the order. A packet whose minimum cannot be read is treated as having no minimum. Any packet handed in is subtracted from the balance, whether or not the order qualifies for it. One rule is wanted for when a packet may be taken off an order of a given goods amount. It should be used for preselection, for the payable amount and for the list offered, so the customer is never shown a discount the shop will refuse.

Today `preselectedRedPacket` walks `usableRedPackets`, skips packets without an `amount()`, and takes the first one whose `minimum()` is empty or not above the goods price. The goods price is read by `amountOf`, which uses `Money::fromLeadingText`. So any case where `minimum()` yields nothing counts as "no minimum". `amountToPay` also subtracts whatever bonus it is given, read again by leading text. A minimum like "50元", or a balance with trailing junk, slips through instead of being refused.

I want a single predicate on the packet itself, `BonusModel::mayApplyTo(goods)`. It requires the packet to be usable and to have a readable amount. A blank minimum means none. A stated minimum must parse strictly and either be small enough to count as no minimum (`noMinimumUpToFen`) or not exceed the goods. The controller then builds its offered list from that predicate. `preselectedRedPacket` takes the first offered packet, and `amountToPay` only subtracts a packet that is in the offered list. It returns no amount at all when the balance is unreadable, so the screen can show "--" and refuse payment. I keep the rule on the model rather than in the controller so tests and both call sites share it.

The edge cases are exact boundaries and bad data. A minimum one fen above the goods must fail, and a minimum equal to the goods must pass. A numeric minimum should read like a text one. A minimum of 1.5 on a 1.00 order should still apply while 1.51 should not, which pins the small-minimum threshold. An unreadable minimum, an unreadable or missing amount, and status 2 must all refuse. A missing minimum key must allow. The data-driven test covers these rows against `mayApplyTo`.